The archive cipher hardcodes 20 as the length of the unenciphered header. That number is the header size of the archive format, but it appears as a bare literal. I want the cipher to take the header size from the format's own definition, so the two cannot drift apart.

At present, applyCipher skips the first bytes of the buffer when the given stream position falls inside the header. It works out the skip count as 20 minus pos whenever pos is below 20. From there it replaces each byte with the XOR of the low byte of its position, the key and its own complement. A key of zero does nothing. The literal 20 stands for the header length. The format header probably already defines that length as HpiHeaderSize, which I still need to confirm in hpi_format.h. If so, I include that header and use the named constant in both the comparison and the subtraction.

Nothing should change in how bytes are enciphered. The boundary cases still need to hold. A buffer that begins inside the header and ends inside it gets a first index at or past n, so the loop does not run. A buffer that starts at or after the header end gets no skip. The existing round-trip and known-bytes cipher tests should still pass unchanged. I should also check that pulling in the format header does not create an include cycle.